When the host is too late to feed the simulated card, the card plays silence and nothing records it. On a real card, silence that falls inside a tone digit cuts that digit in two, so "104" can reach the exchange as "100". The simulated card should note in the affected line's record when its output runs dry in the middle of a sound, and say for how many milliseconds. Silence that comes after a sound has ended should not be noted.

Today advanceLocked takes a frame from the output FIFO for each output position, or none when the FIFO is empty. It writes frame[h] or 0 into each line's output, and that is all; an underrun goes unrecorded. I'll add a per-frame hook, playFrameLocked, called with the frame or null and with the sample time now_ + f / kOutputFramesPerSample. It counts consecutive dry frames in dryFrames_ and remembers, per line, the framesPlayed_ value of that line's last non-zero sample. A tone crosses zero at times, so "in a sound" can't mean the current sample is non-zero. Instead, on the first dry frame after start, a line counts as cut if its last non-zero sample was fewer than 16 frames back. The note is written only when output resumes, because only then is the length of the gap known, and the milliseconds come from dryFrames_ over kSampleRate × kOutputFramesPerSample. The flags and the count are then reset.

Edge cases: lastSoundFrame_ of 0 means the line never sounded, so it is skipped. Dry frames before started_ don't count. The header needs the new members and the declaration. The test should cover three things: a sound that ends 100 frames before an underrun produces no note; a 20 ms underrun in the middle of a sound produces exactly one note, with the text "for 20 ms"; and a silent channel gets no note.